When the mailing screen's e-mail settings name a host that does not exist, the user should get a clear Dutch message saying the server was not found, and nothing should be sent. The progress panels should also show in red how far the attempt got, so the user can tell that the failure happened at name lookup and not at the connection or the message.

The test for unusable settings currently covers cases where nothing can be attempted, such as a port like '7x', and each ends with "Er is niets verzonden." I am adding a host under the reserved .invalid name, which fails only at lookup time. For that case the message should be "De server geen-server.invalid is niet gevonden." The panels also need a state for this step. I expect to add a ServerNotFound entry to Panel and show it in red (255, 0, 0) when the lookup fails, so the user sees which stage stopped. The error handling in the sending code probably needs to tell a lookup failure apart from a refused connection, and the panel colouring has to cover the new entry.

Because the name is resolved asynchronously, and a failed DNS lookup can be slow, the wait for the message box goes from the default QTRY timeout to 30 seconds. The fixed qWait(300) at the end goes too. In its place the test checks the panel colour directly, which is the real evidence of how far the attempt got. The test also still requires that the SMTP server received nothing and that mailtjestabel holds no records.